When saved album information cannot be merged back into a destination album after a move, the merge fails silently. The caller then treats the saved file as used up and may lose it. The failure should be reported with a reason, and the saved information should be kept so it is not lost.

Right now CompenMoveAlbumInfo returns void, and every failure just returns: no stock folder found, a work folder that cannot be made, the saved file unreadable, the merged information not written. AlbumInfoMover calls it from movedOverSaved and from the copy paths and cannot tell whether the merge happened. So MoveAlbInfo reports success even when the saved information was never folded in. I want the function to return bool. It returns true when the merge is done or has nothing to do, including the 300-picture limit case, which already shows its own box. It returns false when reading or writing fails, with the reason in state.ErrMsg. A helper fills in that message.

Outside this function, privateWorkFolder needs to report why it could not make the folder, so ErrMsg can carry the filesystem failure. Information that is present but unreadable still counts as a no-op. On the mover side I record the failure in a flag instead of aborting. The rows and folders that were already moved stay, and the table is still saved, but MoveAlbInfo returns false with no notice of its own. A test should check that an unreadable saved file or a missing stock folder gives false with ErrMsg set, that the saved file is still there, and that the 300 limit gives true.